The "incidents" (gestiones) screens cannot be opened from the assemblies module's entry points today, because only the agenda and similar windows are wired in. Users need to be able to open a single incident and the incident list the same way they open the agenda.

Right now RegistrarEntradasAsambleas in the Entradas namespace registers the module's entry points, and its last one binds MostrarAgenda to MostrarAgendaVentana. The incident windows, one for a single gestión and one for the listing, have no registered entry, so nothing routed through this table can open them. The fix follows the existing pattern: include the headers for the gestión form and the listing form, then register AbrirGestion against AbrirGestionVentana and AbrirListadoGestiones against AbrirListadoGestionesVentana, grouped under a short "Incidents" comment next to the agenda entry.

I keep these calls inside this function, as the other window entries are, rather than opening the windows directly from callers. That way callers stay decoupled from the forms. I still need to confirm that the two entry objects and the two window functions are declared where the new includes expect, and that their signatures match what registrar takes. A test should check that after RegistrarEntradasAsambleas runs, calling each of the two entries opens its window. It should also check that the agenda entry keeps working.